The voice-message audio limit is a fixed 18 MB constant. A deployment cannot lower it, and a test cannot exercise the "too large" paths without building multi-megabyte bodies. The audio cap should be configurable per service instance. The transcribe request's body limit should follow from the cap, and both refusal messages should report the actual configured size.

Today handleTranscribe decodes base64 against the fixed kMaxAudioBytes and refuses with a hard-coded "最多 18 MB" text. The early handler gets the transcribe body limit from a free bodyLimitFor that returns kMaxTranscribeBody, a constant derived from the same 18 MiB. Nothing can be tuned per server. The voice test therefore builds a string of (kMaxAudioBytes / 3 + 1) * 4 bytes just to trip the 413.

I'll add maxAudioBytes to ServiceConfiguration, defaulting to kMaxAudioBytes. bodyLimitFor becomes a const member that computes the transcribe limit from the configuration: the base64 size plus 64 KiB of room for the other members. kMaxTranscribeBody then goes away. Both refusal messages should format the limit through one limitText, so it needs a KB branch for sizes under 1 MiB. That also replaces the inline KB/MB ternary in earlyHandlerCallback.

The test should configure 3 KiB and pin down two things. First, a body within its own limit but decoding just over 3 KiB gets 413 with "最多 3 KB". Second, an 80 KiB body is refused early with "上限 68 KB" (4 KiB of base64 plus 64 KiB).